Two problems show up when another program rewrites a large data value that this session splices into. First, once a store has read the new stored value again, splices made on those bytes can be refused as "not ours", and reads of the value can fail, until the writer has caught up with what was read. Second, if the other program stores the value in another form, such as TEXT, a number, NULL or another type, the session treats the value as gone. Instead, the session should read whatever is stored, the same way a fresh launch would, and the store should still be told that the value was replaced.

Today `readAsWritten` reads the stored bytes under `readerLock_` and compares their digest with `snapshot.known`, which is the digest of what this session last wrote or loaded as the writer sees it. If they differ, it returns `notOurs`. Both `spliceData` (when splices pile up) and `dataAsWritten` rely on that check, so a mismatch either refuses the splice as another program's value or makes the read come back empty.

The first gap is timing. After a replacement, a store reads the value again, and `recordLoaded` voids the old splices and stages the new digest in `staged_.bases`. The writer only learns that digest when a batch carrying those bases commits. Until then `snapshot.known` still holds the digest from before. A splice made on the freshly loaded bytes, or a read of them, is checked against the stale digest and wrongly counts as another program's value. I will have `recordLoaded` remember the digest it records on the entry, in a `loaded` field, and let `readAsWritten` also accept a digest equal to it. `afterCommit` clears `loaded` for every key in `b.bases`, because from then on the writer knows the digest itself.

I considered pushing the digest straight into the writer's snapshot instead. But that state belongs to the writer and moves with commits, and `readAsWritten` runs outside `lock_`. Carrying a second accepted digest on the entry is local and ends on its own once the base commits. `spliceData` and `dataAsWritten` copy `loaded` under `lock_` along with `pending` and `size`, and then pass it in. `recordLoaded` already returns early when the entry has writes the disk does not hold yet, so `loaded` only ever describes a value that is actually stored. The check only applies when `snapshot.known` is set, which stays as it is.

The second gap is in `markReplaced`. It knows only `storedSize`, and for a negative size it erases the cache entry, so a value the other program stored as a number, NULL or another type reads as absent. The refused records from the commit now carry the stored value. When there is one, I replace the entry with it, not on disk, under the new version, with `replacedAt` and `committedBefore` set as before. Reads then give exactly what a launch would give. Building a fresh `Entry` also drops any stale `loaded`. For this to work, `readDataRow` has to produce the text of a number or NULL rather than nothing. The loader's type handling is being shared as `storedValue`, and it probably needs a check that it matches what a launch really produces. `storedSize` keeps its meaning when there is no other value, and the default argument keeps other callers unchanged.

Edge cases matter here. The digest must still reject a value that differs only in its last byte and has the same size. Accepting the loaded digest must not widen the check beyond exactly those bytes. TEXT storage, including large text, has to read as data bytes. A value of another declared type, such as a 'string', has to surface as that type.

Tests should cover two things. First, a splice the disk holds is no longer pending, and a rewrite by another program differing only in the final byte still raises `storedValueReplaced` once and leaves their bytes readable. Second, for text, large text, integer, real, NULL and another type, the commit that finds the change makes the value read as a launch would, the store is told, and the value never reads as gone. A case that splices right after a reload, before the base has committed, would pin down the first fix.